The device wrapper skips binds it believes the device already holds. Across a full frame, that belief can drift from what the device actually holds. Draws from user memory clear stream 0 and the indices. Some objects also bind straight to the device, behind the wrapper's back. A stale belief makes a later bind get skipped, so a draw uses the wrong buffer, shader or texture. I want a scene-level test showing that the wrapper's belief matches the device at every draw of a rendered frame, at both the lowest and highest graphics quality.

Inside a binding scope, CDeviceManager::SetStreamSource returns early when the tracked buffer, offset and stride match. SetIndices and the shader setters probably skip the same way. Three things break that belief. A DrawPrimitiveUP or DrawIndexedPrimitiveUP leaves stream 0 empty, and the indexed one also clears the indices, so the wrapper has to record "no buffer" after a successful draw and "unknown" after a failed one. WaterSurfaceObject::Draw and the water depth pass bind on the raw device, so inside a scope those binds should go through the wrapper when its device is the same one. The stream comparison also needs relaxing: with no buffer bound, offset and stride mean nothing, so setting null again should be skipped whatever they are. UpdateClipPlane can read the known vertex shader instead of asking the device.

To catch drift anywhere, I'll give the test device a draw hook that runs before each draw is recorded. The hook asks the manager for the first stale binding. That check compares each known binding with the device's answer and releases the reference the device returns. The scene test loads at quality 0 (the simple water path) and quality 4 (every pass) and renders three frames under a frame phase clock. It reports the first mismatch with its draw number and frame step, and requires more than 300 draws so the check isn't vacuous. It also expects no FAILED lines in the log. A unit test covers the user-memory draws and a bind made behind the wrapper's back.